When a workbook cannot be opened or a sheet cannot be read, the reader reports it only as a message string. Code that needs to react differently to a missing file, a damaged one, an encrypted one, an unreadable one or one that is too large has to match on the wording, and that breaks whenever the wording changes. I want these failures to carry their reason as a value callers can test. The messages users see today should stay exactly as they are. Failures whose reason is free text, such as LibreOffice not being installed or timing out, should keep working too.

Today every failure in the LibreOffice bridge goes through `BridgeError::cannotOpen(path, why)` or `BridgeError::cannotRead(path, sheet, why)`. `why` is a string view, usually one of the `cause::k…` constants such as `kUnreadable`, `kTooLarge`, `kMissing` or `kDamaged`. Those factories build "cannot open '<name>': <why>" or "cannot read sheet '<sheet>' of '<name>': <why>". They look the name up through the `PathShownAs` registry, so a temporary copy is reported under the user's name. Once the error exists, the reason survives only as text.

The root problem is that one string-typed parameter carries two different things. One is a small fixed set of causes that callers want to branch on. The other is a one-off explanation that no caller branches on, like "LibreOffice could not be started (…)", "LibreOffice did not finish converting it in time", the not-installed message, or the zip library's own wording through `causeOfOpenError`. I will split them. The fixed causes go into a scoped enum, `Cause::Unreadable`, `TooLarge`, `Missing`, `Damaged` and `Encrypted`, passed to `ReadError::cannotOpen` and `ReadError::cannotRead`. The free-text cases go through separate `cannotOpenWorded` and `cannotReadWorded` helpers. I considered keeping the string parameter and mapping known strings back to an enum, but a typo would then quietly produce an untyped error. Separate entry points make the compiler enforce the choice.

In this file that means the unreadable and too-large sheet failures in `readSheet` and the missing and damaged checks in `openWithProgram` take the enum. The spawn failure, the timeout and the not-installed case in `openOfficeWorkbook` take the worded form. The case with no sheets still calls `openBiffWorkbook` first for OLE files, so a password error from the xls reader wins over the generic `Damaged`. The same swap has to happen in the zip archive code and in the XML/OpenDocument readers. The old factory definitions and the shown-name registry come out of the file that held them. The registry probably moves alongside the new factories, and I need to make sure copies are still reported under the user's name. The XML reader still calls `fail(cause::kDamaged)` through its string-taking lambda, which routes to the worded form, so those constants are probably still needed for now.

One edge case is that callbacks typed on `const BridgeError&`, such as the `[](const BridgeError& error) { throw error; }` in the XML reader, rethrow by value. If the new type derives from `BridgeError` and adds the cause, that copy may drop it. I need to look at how those paths behave before relying on the cause downstream. The `failed(...)` sheet callbacks also take these errors, and their signature needs checking.

Tests should pin down that the message text for each cause is byte-for-byte what it was. That covers both "cannot open" and "cannot read sheet … of …", and the name a copy is shown under. They should check that each path reports the expected cause: missing file, a `.xlsx` that is not a spreadsheet, an encrypted package, an oversized part. They should also check that the worded failures still carry their explanation.